Several things in the Python binding layer misbehave. An object made on a thread that has finished can be taken as belonging to a new thread. An argument that exists only for the duration of a call can be freed while its borrow is still held. `X.__new__(X)`, and classes with no constructor, produce instances that hold no value. Operators break on unbound calls and on reflected operands. Wrong argument counts come back as nanobind's list of overloads. Startup can deadlock if another thread enters while the exception classes are being created. Each of these should be refused cleanly, using the interpreter's own wording.

Today `Owner` records `std::this_thread::get_id()` and compares against it on every call. The exception classes are created inside function-local statics. `Call` keeps bare `Owner*` pointers. `extract_wrapped` relies on `nb::isinstance` and `nb::cast<W&>`. `guarded_method` receives `Self&` from nanobind. Date and Calendar define `__eq__`, `__ne__`, `__add__` and `__sub__` as ordinary methods, with `!=` going through `python_not_equal`.

Each of these has a cause I can point to. The C library gives a finished thread's id to the next thread it starts, so an object's creating thread cannot be told apart from its successor. A static's initialiser that runs Python code, such as an import or a finaliser, can let another thread in. That thread then waits on the initialiser's guard while it holds the interpreter lock. A borrow on an item that a sequence built on the fly outlives the item, because nothing owns a reference to it. `__new__` yields an instance whose value was never constructed, and `isinstance` accepts it anyway.

For thread identity I'll draw a serial from a process-wide atomic counter the first time a thread calls in. I'll keep it in a `constinit thread_local`, and the counter never hands out a number twice. Zero means "not drawn yet". Since every call reads it, on ELF I'll ask for the initial-exec TLS model, and eight bytes fits the loader's static reserve. The thread-state address is not an option because it is reused the same way. `create_shared_objects` replaces both the statics and `install_translators`: the module body calls it explicitly, and it also fetches `unicodedata.category` for `quoted_text`. Each `Call` entry becomes an owner plus a strong reference, released borrow-first and then decref'd. I'll leave the inline array uninitialised, since only the first `inline_count_` entries are read.

Instances get two checks. `has_class` tests the class only. `is_instance` also requires `nb::inst_ready`. `self_of` makes the guard, not nanobind, word the refusal for `Date.__repr__(5)`, so `guarded_method` now takes an `nb::handle`. Every class refuses `__new__` with "cannot create '<class>' instances" unless `constructor` lifts that. Operators become type slots through `Operators`/`OperatorSlots` rather than nanobind methods, because the interpreter also calls a slot for reflected operands (`1 + date`, `x == date`), and either operand may hold no value. Comparisons answer NotImplemented for a non-ready instance. Binary slots answer only for the left operand's class, and refuse a non-ready left operand as a type mismatch. `!=` negates `PyObject_RichCompareBool(..., Py_EQ)` so the fallback still runs, and ordering comparisons stay NotImplemented. Because slots sit outside the translators, `run_operator` catches everything and uses `set_error_from_current_exception`, which maps bad_alloc, other std exceptions and unknown ones.

For argument counts, `word_argument_errors` rewrites the refusal only after nanobind has refused, so successful calls cost nothing extra. It names "Class.method()" and uses the `arg()` declarations. A `static_assert` insists that every parameter is declared, so that None always reaches the body.

Beyond this file, core.cpp needs the new entry points and `set_own_error` split out of `translate`. Date and Calendar move their operators into `Operators`, and Date's subtraction should use `has_class` so that a valueless date is refused as a date. The module body should probably call `create_shared_objects` first. Tests should cover:
- an object made on a joined thread, then used from a new thread;
- `Date.__new__(Date)` and a class with no constructor;
- `==`, `!=`, `+` and `-` with None, ints, a valueless instance, and reflected order;
- `Date.__repr__(5)`;
- the missing-argument message;
- an argument that is a temporary item of a sequence.